The SVG import tests check circles and arcs the same way in three places. Each asserts the point count and then loops over every point to check its distance from the expected centre. Because of this duplication, the meaning of 101 points and the 1e-12 tolerance is stated three times and can drift apart, and a new arc test has to copy the loop again. I want that shared check expressed once and reused, with each test still stopping when the point count is wrong. Every test should keep checking exactly what it checks today.

Three tests check curves the same way: the circle test, the sweep-1 arc in the path tests, and the large arc turning the negative way. Each one does ASSERT_EQ on list.size() against 101u and then loops over the nodes with EXPECT_NEAR of std::hypot(n.x - cx, n.y - cy) against the radius, using a tolerance of 1e-12. Only the centre and radius differ: (50, 60) with r 5, (5, 100) with 5, and (0, 95) with 5. The third copy writes hypot(n.x, n.y - 95), which is the same as a centre x of 0. The repetition hides the real point of the check, which is that SVG curves are sampled like DXF arcs, and it spreads the magic numbers around.

I'll add a small helper in the anonymous namespace, next to describe(). It takes the PointList, the centre coordinates and the radius, and it runs the same size assertion and distance loop. A comment will say what it asserts: every point is at distance r, and the count matches a DXF arc. I'm not making it a predicate that returns bool or an AssertionResult. That would mean writing my own failure messages, and I would lose the per-point EXPECT_NEAR output that names the value that is off.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count is wrong, the calling test would carry on and index a.list[50] or large.list[50], which could read past the end. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a count mismatch still aborts the test before those indexing checks, as it does now. The helper has to return void for ASSERT_EQ to compile inside it, which it does.

Nothing else changes. The follow-up checks stay in their tests: the closed-contour front/back equality for the circle, list[50].y near 105 and back().x equal to 10 for the first arc, and list[50].x near -5/sqrt(2) for the large arc. The tests should pass with the same pass/fail behaviour as before. The one thing worth confirming is that a deliberately wrong count still stops the test at the ASSERT_NO_FATAL_FAILURE rather than going on to later lines.